The main window is slow to start because the option buttons for the moon display (moon phase, zodiacal moon, elemental moon) and the plain frames still take their colours and fonts from rules in the window's style sheet. Polishing a widget that a style-sheet rule matches costs more than painting it, which the labels already showed. These widgets should look exactly as they do now: bold orange text on the options, and orange and black frames. They should stop paying that cost.

The labels already avoid the style sheet. StyleLabels gives each one a Verdana font and sets its colours through SetColours right after setupUi, because a label matched by a rule gets its palette and font computed when it is polished. The radio buttons optMoonPhase, optZodiacalMoon and optElementalMoon and the frames Frame1, Frame2 and Frame5 are probably still matched by style-sheet rules, so they pay the same start-up cost for nothing more than a colour and a font. I'll move them into the same function and rename it StyleWidgets, with a comment saying the sheet keeps only what a palette cannot draw: group boxes, lists and buttons. The matching rules then have to come out of the style sheet, or they would still be applied and the saving would be lost.

SetColours only sets the widget's foregroundRole and backgroundRole. That is not enough to match what a sheet's color and background-color do. A radio button's text may be drawn with a role other than WindowText, and a frame's fill may need Window or Base. I'll widen SetColours so the text colour goes to ButtonText, WindowText, Text and the foreground role, with PlaceholderText at about half alpha. When a background is valid, it goes to Base, Button, Window and the background role. This also changes every label that already uses SetColours, so those should be checked to be sure nothing shifts.

A test should check that each option's font is bold and that its text roles are orange. It should check that Frame1 has orange text on black, and that Frame2 and Frame5 have black text on orange with autoFillBackground set. It should also confirm that no style-sheet rule still matches these widgets.